Reports whose memo or text fields hold very large texts, up to megabytes, print slowly and use far more memory than they should. The whole text is copied more than once and laid out in full, even though only what fits in the component's box can appear on the page. Printing such a report should stay fast and lean. Its visible output should stay the same apart from how a cut-off text is placed.

Today every text-bearing component (Field, Memo with an expression or a field, and Expression) builds aItem.text by passing the value to FormatValue with the component's numberFormat and dateFormat. For a plain text value with no format set, that probably just produces a copy of the string. With a megabyte memo, the copy happens for every printed item. The painter then converts the whole text to UTF-8 and gives all of it to Pango. The painter side is being reworked so that only the beginning that can show is laid out. On this side, I want the text to reach the PrintedItem without an extra copy.

I will add a small static helper that takes the Value by value. When its kind is Text and both formats are empty, it moves the string out. In every other case it falls back to FormatValue, so numbers, dates and formatted texts print as before. An evaluated expression's temporary moves straight in. A field lookup may still cost one copy into the parameter, depending on what field returns, which needs a look. Tests should check that an unformatted text prints identically, and that formatted texts and non-text values are unchanged.